Each of the three buses, main, monitor and cue, is spelled out as its own set of named fields in the scene: per-channel sends and mutes, master gain, relay gain, relay switch, and the DSP plugin list. The engine, the control server and the scene JSON reader each repeat that wiring three times. A copy-paste slip can therefore send one bus's setting to another's output without anyone noticing. We want the scene to treat the buses uniformly, addressed by bus. We also want tests showing that each bus's gain, relay switch, relay line, ring and output ports act on that bus alone.

Today the scene carries parallel fields per bus. A channel's faders hold main, monitor, cue, main_muted, monitor_muted and cue_muted. The scene itself holds main_gain, monitor_gain, cue_gain, three relay gains, three relay switches and three plugin vectors. The engine stitches these together by hand. bus_values_of packs six floats, relay_switches_of packs three bools, and plugins_of picks a vector by a 0/1/2 ternary. initial_chains moves chains[0], [1] and [2] out one by one, and step_faders steps six named members. Every one of these is a place where a bus index and a field name can disagree, and nothing checks them.

I'm moving to a per-bus layout. Channel faders get send[bus] and muted[bus]. The scene gets buses[bus] with gain, relay_gain, relay_on and plugins. These are indexed by the Bus enum through a per-bus container, and iteration runs over kBuses. The engine then loops instead of enumerating. step_faders becomes two loops, a small levels_of maps one scene bus to its gliding levels, and initial_chains expands over an index sequence so it follows kBusCount. I could have kept the flat fields behind accessor helpers like plugins_of. That keeps the duplication, just moved elsewhere, and every new reader would still have to remember the mapping. Indexing by bus removes the mapping entirely.

On the JSON side the on-disk names should not change. Member names are built as the bus name plus a suffix, so "main", "main_muted" and "main_relay_gain" still parse. require_all switches from an initializer_list of string_views to a vector of strings, because the keys are now built at runtime. The order of presence checks must stay sends first, then mutes, so the first missing member reported doesn't shift. The control server's bus names and "_relay" suffix must keep resolving exactly as before. A bare "_relay" with no bus in front must be rejected as unknown rather than matching something.

In this engine test file, every scene write moves to the new indexing. s.channels[0].main becomes send[Bus::kMain], main_muted becomes muted[Bus::kMain], main_gain becomes buses[Bus::kMain].gain, monitor_dsp_plugins becomes buses[Bus::kMonitor].plugins, and the relay fields follow the same pattern. Meter reads of bus_out[0] become bus_out[Bus::kMain], which assumes the meters' per-bus array is indexed the same way; I need to confirm that. I'll pull in engine/port_layout.hpp so tests can ask for bus_port, relay_port, kSides, kBusOutputCount and output_port_names instead of hardcoding port constants.

The new tests need to catch cross-wiring, which the old per-bus tests mostly couldn't because they touched main. One test gives each bus a distinct channel gain and send (0.5, 0.25, 0.125). It then makes one bus at a time "quiet": master gain 0.5 and relay off, while the others run at gain 1 with relay on at 0.5. For every bus and side it checks the bus outputs, the relay outputs, and the consumer ring level. The ring must hold 0 samples for the quiet bus and 32 for the others after 16 frames, since that is interleaved stereo. The rings are drained before each run so counts don't carry over. A second test checks that bus and relay ports cover every output exactly once. It also spot-checks naming, with monitor side 1 being "monitor_out_2" and cue relay side 0 being "cue_relay_line_1", so the layout can't silently overlap or renumber.

The control server tests get a matching sweep. For each bus name they install the initial scene, apply every bus-addressed request, and compare the whole scene against the expected one. That checks the request touched only that bus.